SVG designs exported by drawing programs often give every length in millimetres and have no viewBox. A gold gradient used on frame strokes or on text then imports wrongly. It also tends to come out as bitmap tiles rather than vector bands, so the metafile gets large. Such designs should import fully as vector output with a reasonably small file. The fidelity suite should cover these cases so they do not regress.

The fidelity test renders each design against a reference renderer and compares the output. Today its only size check is for designs whose name contains "ram", where the metafile must stay within 4 MB. It never checks that strokes or text painted with a gradient stay vector. I plan to give each fidelity Design an optional byte ceiling, where zero means no check. The data function then passes it as a qint64 column in both the Contain row and the optional Cover row. When the ceiling is non-zero, the test requires zero bitmap records in the stats and a metafile no larger than the ceiling. On failure it reports the actual size. Keeping the ceiling per design is better than a second name-based rule like the "ram" check: the new designs have different sizes and budgets, and the name test is already fragile.

The cause is probably on the import side. Qt's renderer reads "8mm" as 8 or ignores it, whereas librsvg and the standard treat it as 8 × 96 / 25.4 user units. So the SVG preparation step should rewrite absolute lengths into user units, and that needs its own unit tests. Those tests should cover lists, style declarations, and negative values and exponents. Relative units, plain numbers, ids and namespaced attributes must stay untouched. Two new designs exercise this: nested mm frames stroked with a gradient, and radial or linear gradients on strokes and text. Their ceilings are 128 KB and 1 MB.